Several benchmark files each carry their own copy of a per-alphabet text cache: a function-local static map keyed by sigma, filled with FixedText on first use. The copies differ slightly in form. They should share one cached-text helper so the logic lives in one place and new benchmarks can reuse it.

Today each benchmark file defines its own Text or TextOfSigma. Each holds a static std::map<int32_t, std::string> and fills a missing entry with FixedText of that file's fixed length. Some use try_emplace and then assign. Others use find and emplace. The text length is fixed per file (kMiB, kTextLength, 10 * kMiB), which is why the key is only sigma. To share the cache, the key has to include the length. So I am adding a header-level inline function that keys on the pair (length, sigma) and uses the try_emplace-then-assign form, so FixedText runs only when the entry is new. The header needs <map> and <utility> for this.

Because the function is inline in a header, its static map is probably one shared map across the whole program, so texts are made once per process, not once per file. Each file's helper then becomes a one-line forward to the shared function. The per-file comments about "one text per alphabet" go away. The returned references stay valid, since std::map nodes do not move. Like the old caches, this one is not guarded for concurrent first use. A check should confirm that repeated calls with the same arguments return the same object, and that its contents equal FixedText(length, sigma).